When two copies run close together, the earlier one can finish last and take the clipboard back. For example, a large screenshot is still being encoded when the user copies a file pin. The clipboard should hold whatever the user copied most recently. A copy that a later one overtakes should not write to the clipboard, and it should not count as a failure either: no error message, no second sound. The clipboard error text also names NSPasteboard. Users should see "the clipboard did not take it" instead.

ClipboardService::copy is a QCoro::Task<void>. The slow step for an in-memory screenshot is encoding its representations. The test fake's beforeTiff hook runs inside that step, which shows the wait happens around the TIFF encode. Nothing ties one copy to the next, so a screenshot copy that started first and finishes after a file copy can still offer its image at the end and overwrite the newer content. Pin actions report only success or failure. A copy that loses the race has no outcome of its own, so the pin would either claim it copied or say it couldn't.

I plan to number each copy request in the service with a counter that every service copy shares. Each copy keeps a check that asks whether it is still the latest. When it is not, the check logs "Left the clipboard to a later copy" and the copy stops without offering anything. copy becomes Task<bool>: true when this copy put its content on the clipboard, false when a later one overtook it. Video and file copies offer at once and return true. The alternative of cancelling the earlier task is heavier, and it would not cover a copy already parked on a worker thread.

For pins, copy should return false in the overtaken case without calling tell and without playing a sound. My test holds the image encode, runs a file copy to completion, then releases the encode. It checks that pasteboard calls hold only the file, that exactly one sound plays, that told stays empty, and that the slow copy resolves to false. The existing failure test needs its expected message changed to "Couldn't copy (Failed to copy to clipboard: the clipboard did not take it)". The capture coordinator and the preview view probably need a matching "overtaken" outcome that leaves a capture pending rather than failed. I still need to check them.